Printing a log view always prints everything, and a large log runs to many thousands of pages. Users need to be able to print just the selected text, chosen from the print dialog and shown in print preview. It should come out as readable, extractable words in a PDF.

Today the main window's print opens a QPrintDialog and hands the printer to the view's PrintTo. The selection option is never offered. The printer's range is also never reset, so whatever range a dialog or preview leaves behind carries over to the direct print. My plan is to offer PrintSelection in the dialog only when the view's selection is not empty. PrintTo then honours QPrinter::Selection. printDirect forces AllPages. Preview picks Selection or AllPages depending on whether there is a selection, and afterwards restores AllPages. Setting the range on the printer keeps one PrintTo path for all three commands, so preview needs no separate entry point.

The test selects from the second column of line 10 to the first column of line 12. It prints with the range set to Selection and reads the words back from the PDF. It should find exactly "ine", "10", "line", "11", "l". That checks the partial first line, the whole middle line, and the selection's end, where only "l" of line 12 is printed. Word extraction depends on spaces. The grid painter should therefore stop drawing space glyphs, since some fonts lose them in a PDF's text. It should flush the run at each space instead. The header comment needs to list spaces as drawing nothing.